Data requests run synchronously on the GUI thread. While one is in progress the window stops repainting and ignores the user, and the only hint is a wait cursor. A slow server can make the program look hung.

The window should keep painting and responding while a view waits for its data, with timers and posted messages still running and the busy cursor shown throughout, including over the controls. Commands that would touch the views or their connection must not run during the wait. Shortcuts must keep working as they do in the main loop, and a quit request must not be lost.

Today a wrapper around the HTTP client sets the wait cursor, calls the inner Get and restores the cursor. That works only because nothing is dispatched in between, so nothing resets the cursor. I want the dialog to pump messages instead while something else waits on a request. I am adding a RunWhile(running) to DialogControls, implemented for Win32, Qt and the fake. The request probably ends on another thread, and that thread must not touch the window, so the loop cannot be woken by it. Instead the Win32 loop waits with MsgWaitForMultipleObjects for input or for 5 ms, then re-checks running(). Qt does the same with a 5 ms precise timer that quits a QEventLoop. Once messages are dispatched, every control's WM_SETCURSOR would put the arrow back. The dialog therefore answers WM_SETCURSOR itself with the wait cursor while a counter is above zero, and returns TRUE through DWLP_MSGRESULT. Children ask their parent first, so this covers them too.

Edge cases: if WM_QUIT arrives I re-post it for the program's own loop and return early. Messages go through onPreTranslate so shortcuts behave as they do in the main loop. Because input is live, re-entry matters: Ctrl+S, the export menu items and the data-server choice must check RequestRunning and be ignored while a request runs. Tests should use the fake's whileWaiting hook to act mid-wait and check that these commands do nothing.